The Preferences window gives no way to have a photo or colour scan of a sheet split into the cards on it, or to say what size those cards are. Users need to switch card finding on and choose a card size, either a common water-sensitive paper size or their own. A size that makes no sense must be refused with a clear message.

Preferences already holds FindCards, FoundCardSize and AlwaysShowOverlapEstimate. In this change I give frmPrefs a "Find cards" check box and an editable CardSizeCombo filled with the presets, and a check box for the overlap estimate. prefsFormFrom turns the stored size into text with cardSizeText, and acceptPrefs reads it back with parseCardSize. Any side outside 5 to 500 mm is refused and points at CardSizeCombo. The combo stays editable with no insertion because a size of one's own must survive without being a preset. showValues therefore sets the edit text even when findText does not match.

The test has to pin down four things. First, a stored size that is not a preset, 52 x 26, still shows as "52 x 26 mm". Second, ticking the box is taken over on accept. Third, "4 x 26" is refused with the full message, which includes a final full stop that I expect refuse to add. Fourth, "26 x 60.5" is accepted, and the decimal side survives as CardSize{60.5, 26}. That means the parser probably puts the longer side first, and the test should fix that ordering. The overlap-estimate box, left untouched, must stay off. The screenshot tool also needs a second tooltip shot for the card size field.